Accepted monitor events are written to the local store only when the upload queue reaches them, so they wait behind any upload work that is already queued. If the process is killed while uploads are slow or stuck, every event accepted in that window is lost. Storing an accepted event should never wait on upload work. A kill should cost only what was accepted in the last moments, and the upload order and batching should stay as they are now.

Right now uploadWithAttributes builds the event and posts prepareUpload to uploadQueue_. Only there is it checked, stored and grouped. The constructor also loads stored events via loadStoredEvents as the first task on that same queue. Storing therefore shares a serial queue with grouping, sending and handling responses. Any long task there, such as a slow batch or a flood of completions, delays the insert, and a kill in that gap drops the event. I could make the upload work faster, but a serial queue can always back up. The fix is to move storing off that queue entirely.

I am adding a second SerialQueue just for storing. Accepted events go into a mutex-guarded vector. Only the push that finds the vector empty schedules a store task, and that task swaps out everything waiting, inserts it all in one transaction and then hands each event to the upload queue for grouping. This needs a batch insert, insertPendingEvents, in the database. It reports how many rows went in, and insertPendingEvent becomes a wrapper around it. Loading earlier runs' events moves to the store queue first and then posts takeStoredEvents to the upload queue, so old events still come before new ones on both queues. The destructor drains the store queue before the upload queue, since store tasks post upload work. Tests need uploadQueue() exposed.

The test should block the upload queue with a task waiting on a promise and accept five events. The pending count should reach five while nothing is uploaded. After releasing the block, one batch should go out starting with "busy1", and the pending count should drop to 2.